In the EngineTransfer test for a sender that finishes before the engine starts watching it, the opening comment gives the two runs in the wrong order: it says the whole one-packet image comes first and the refusal second, but the first run has the packet refused. The note that the log and the device's record carry across both runs sits mid-loop, away from that description. The comment should match what the test does, and the wait for the sender should stay bounded and easy to read.

The loop runs accepted over 0 and then 1, so the first run refuses the first packet at once and the second sends a one-packet image whole, then pulls the instrument out via bus->pullOut. The header comment states the opposite order. A separate comment inside the loop, just before the pumpUntil check, explains that the log and the device's record run on across both runs. That is why log.count expects the refusal line exactly once in both iterations and device.getSizes().size() is compared against accepted. I want one accurate header comment that gives the real order and carries the note about the shared log and record, and I will drop the in-loop copy.

The wait inside the start callback currently computes a deadline from juce::Time::getMillisecondCounter() plus 5000 and spins with one-millisecond sleeps until isFinished() or the deadline. Adding to an unsigned millisecond counter and comparing with less-than probably misbehaves near wrap-around, and it reads heavier than it needs to. Counting up to 5000 sleeps of juce::Thread::sleep (1) is simpler and always ends. Because each sleep lasts at least a millisecond, it waits at least as long as before, possibly longer, which is fine for a timeout meant only as a safety net. The assertions stay the same: "Lost" within 10000 ms, the size count, and the single refusal log line.